The Layer I/II frame reader and writer each walk a frame's sample code words with their own copy of the same nested loop: granule or slot, then subband, then channel up to the joint-stereo bound, skipping subbands with no allocation. If one copy changes and the other does not, a frame written by the tool will not read back the same way, and the mismatch will be hard to trace. I want a single definition of that order that both directions share, with the bytes read and written staying exactly as they are today.

ReadSamples and WriteSamples both loop s from 0 to Slots(f), stepping by group_size (1 in Layer I, 3 in Layer II). Inside that they loop sb over f.subbands and ch below Own(f, sb), look up Coding(f, sb, f.alloc[ch][sb]) and skip the entry when c.levels is zero. Only the body differs. The reader either splits one grouped code into three values base c.levels or reads group_size separate words, subtracts centre, and copies each value into channel 1 when Own(f, sb) is below f.channels. The writer clamps each sample to plus or minus centre, adds centre, and either packs three values as code(0) + levels*(code(1) + levels*code(2)) or writes group_size separate words.

This order is the whole contract between the two functions. Keeping it in two places is the risk: a change to the bound handling or to the slot step in only one function would still compile, and round trips would start to fail in confusing ways. So I'll move the walk into one helper that calls back with (ch, sb, slot, coding) for each code word that carries bits. The reader and writer then shrink to lambdas that hold only their own decode or encode step.

I'm choosing a template that takes a callable over two other options. One is building a list of entries, which would mean allocating. The other is a single function with a read/write flag, which would tangle the two bodies together. It would also clash with constness, because WriteSamples gets a const TL12Frame. The helper can take const TL12Frame& and leave mutation to the caller. ReadSamples still writes f.sample through the non-const f its lambda captures, so the helper's const parameter doesn't get in the way. Inside the helper the step is written as f.layer == 1 ? 1 : 3, which matches group_size. The lambdas keep group_size for their inner counts.

Edge cases have to come through unchanged. Entries with zero levels must never reach the callback. Subbands at or above the bound visit only ch 0, and in the reader the duplication into channel 1 stays in the lambda, using the same Own(f, sb) < f.channels test. Grouped decoding still fills all three v entries, and writing still clamps out-of-range samples instead of overflowing the packed code.

The same cleanup reaches the Layer III side of the tool. It has its own Mpeg2Layout for MPEG-2 scalefac_compress. I'll drop that copy and call the decoder's MPLayer3Mpeg2Slen, declared in layer3.h with int32_t slen and preflag. Layout then needs int32_t locals and has to pass preflag back through its int reference. The header comment says preflag is set from values of 500 on, which matches the branch being removed. The include has to be added, and I should confirm that the decoder's definition returns the same table rows for both the intensity and non-intensity branches.

Tests should cover Layer I and Layer II frames in mono, stereo, and joint stereo with a bound below f.subbands. They should include grouped and ungrouped allocations and some zero-allocation subbands, check that writing and then reading reproduces the same bytes and samples, and check that out-of-range samples come back clamped. For Layer III, I'd check every scalefac_compress value under both intensity settings and confirm the slen values, the preflag, and the returned table row match what the tool produced before.